The grass file tests reach past what the loader is responsible for. One of them pins the range of a randomly drawn blade stiffness. Another checks the generated field under ./data, and it silently skips when no field has been generated. Across the data test suites we want each property checked once, in the suite that owns it. That keeps the loader tests focused and cuts duplicate failures.

ReadsBladesWithDrawsInOrder checks that blades come back in order with the expected centre, edge and colour values. It also asserts that each blade's stiffness lies between 0.9 and 1.1. That range describes a random draw, not the file format, so a loader test should not fail when the draw changes. GeneratedField loads the generated grass file from kDefaultDataDir with kGrassFileName and expects 5000 blades. It checks that every textureIndex is in [0, 4) and every baseNormal has unit length. It skips with GTEST_SKIP when the file is absent, so on a clean checkout it checks nothing. Those are properties of generated data, and they probably belong with the grass data or generator checks. I still need to confirm that something there covers the count, the texture index bounds and the normal length before I drop this test.

I am tidying the other data suites the same way: the noise, texture and tree datagen tests each fold their repeated tests into one. Here I drop the stiffness assertions and the whole GeneratedField test. The colour and ordering checks stay, as does SameStartStateSameField, which compares centres and edges blade by blade. The includes that only GeneratedField used also need a look.